When a call participant's process restarts on a new node, its media packets are numbered from 1 again. The receiver still remembers the old, higher sequence numbers and drops the fresh packets as out of order, so the participant goes silent. A participant whose node changes should be accepted with fresh numbering.

Right now media_tick keeps m_last_seq, keyed by participant and media kind, across ticks, and it clears that map only when the call ends. connect_participants returns the current participant-to-node map. Nothing checks whether a participant's node changed. So after a restart, Ana's packets numbered 1 and 2 compare against a remembered 900 and are rejected. The fix is to keep the previous tick's node map. When a participant's node differs from the one stored, I erase every m_last_seq entry whose first key is that participant, for all kinds. I can't reset per packet by source node because m_last_seq is not keyed by node. A participant seen for the first time has no old entries, so I skip it.

This needs a new member in the header. It also has to be cleared alongside m_last_seq when the call is not active. A test should route 900, drop a later 3, then switch Ana's ticket to a new node and expect 1 and 2 to be delivered. Packet 901, still from the old node, should not be routed.